MultiValue BASIC programs cannot use BEGIN TRANSACTION ... END TRANSACTION with COMMIT and ROLLBACK. Today BEGIN only accepts CASE, so any program that groups writes into a transaction fails to compile. The goal is to accept these statements, including the optional WORK and THEN/ELSE clauses. ROLLBACK should undo every write and delete made since BEGIN TRANSACTION, including those made by CALLed subroutines. COMMIT should keep the changes. Both should continue after END TRANSACTION. A transaction that is nested, left open, or uses ISOLATION LEVEL should fail with a clear message, so that code ported from other systems does not silently lose or keep data.

At the moment the parser treats BEGIN as the start of a CASE only and fails with "expected CASE after BEGIN". COMMIT and ROLLBACK are not statements at all. The account session already buffers every write and delete in its changes_ map and applies them all at once in commit() when the call ends. That buffering makes a rollback cheap. At BEGIN TRANSACTION I can snapshot changes_ as a savepoint. ROLLBACK puts the snapshot back, and COMMIT just drops it, so the final commit() still writes everything together. Because the savepoint lives in the session and not in the frame, writes made by a CALLed subroutine are covered with no extra work.

In the parser I need a new branch on BEGIN: accept TRANSACTION before falling back to CASE, and change the message to "expected CASE or TRANSACTION after BEGIN". The transaction body parses as a block that stops at END TRANSACTION. That needs the same two-word stop check that END CASE already has. COMMIT and ROLLBACK must continue after END TRANSACTION, not on the next line. So each one emits its verb, takes its THEN/ELSE clauses, and then emits a jump. The jump is patched once the END TRANSACTION position is known. I keep a stack of pending jump lists so that a COMMIT inside an IF inside the transaction still finds its target. When that stack is empty, COMMIT or ROLLBACK is a compile error. A second BEGIN TRANSACTION while the stack is not empty is also a compile error. ISOLATION LEVEL is refused outright rather than silently ignored.

A compile-time check is not enough, for two reasons. A CALLed subroutine can open its own transaction while the caller's is still open. A program can also leave the block by RETURN or GOTO without running COMMIT or ROLLBACK. So at run time BeginTransaction checks session().inTransaction() and fails if one is already open. EndTransaction is only reached by falling through, so reaching it while still in a transaction is an error: "END TRANSACTION reached without COMMIT or ROLLBACK". For the RETURN and GOTO exits, runTopLevel checks after the call whether the session is still in a transaction. If it is, it raises an error at the program and line recorded when the transaction began. That is why the interpreter has to remember the program name and line at BEGIN.

I also considered rolling back silently when the call ends inside a transaction. I prefer an error, because the throw keeps the whole call's changes from being applied, and it tells the author clearly what went wrong.

The new verbs BeginTransaction, Commit, Rollback and EndTransaction go into the Verb enum, and the session gets the savepoint methods. How the THEN/ELSE clauses on COMMIT and ROLLBACK decide which branch to take probably depends on the status the verb returns. Since it returns success, THEN should run, but the clause handling still needs a look to confirm that.

The tests should pin several things down. A rollback must restore an overwritten record, remove a newly written one, and bring back a deleted one. A rollback must also undo a subroutine's write, with ROLLBACK WORK THEN running its clause. COMMIT inside an IF must skip the rest of the block and carry on after END TRANSACTION. A later ROLLBACK must not touch writes from an earlier committed transaction. The open-transaction failures should report their exact line numbers: END TRANSACTION reached, RETURN, and GOTO out of the block. A nested transaction reached through CALL should fail at run time. Finally, each compile-time message should be checked: COMMIT or ROLLBACK outside a transaction, a nested BEGIN, ISOLATION LEVEL, a missing END TRANSACTION, and BEGIN WORK.